The boleto-over-TLS test only covers the window making its first server calls after it opens. At start-up those calls are made ahead of the window, so that path is untested over TLS. The test should also cover it, so that a failure there is caught.

Today deskGetsItsBoletoAndTheWireIsEncrypted runs two rows: TLS, and in clear as a control. In both, BoletoSession::open builds the form and calls FormShow, so the form makes its own first calls. At start-up the application probably issues those calls early, through a lookahead object that the form later consumes. That path may go over the encrypted connection differently, or hand results over differently, and no test reaches it. I could write a separate test for it, but the end-to-end steps (open, mark, BtnImprimirClick, then check the boleto and the wire) are exactly what I want to verify. So I add a second bool column, "ahead", and a third row: TLS with the calls made ahead.

The session needs an opt-in setter, called before open(), that records the flag. When the flag is set, open() creates a TaxpayerLookahead on serverConnection() with the company and CNPJ, and moves it into the form's lookahead before FormShow. I don't add an ahead row for the clear control, because the control only has to show that the wire check can tell plaintext apart. The new row must show that the form still gets its boleto and that the traffic is still encrypted when the first calls were made ahead.